Tests of the controller have no easy way to stand in for the repository regeneration dialog. When the controller opens it, the test gets stuck or cannot see whether it opened. Tests need a dialog that closes on its own without being used and records how many times it was opened, so they can check that the controller asks for regeneration when it should.

The test file already has the helper AlMostrarse. It runs an action on a dialog of type T once that dialog is shown, using a QTimer. The fakes also provide a controller environment, falsos::EntornoControlador, with a form, languages, dialogs and a view. What is missing is a fixture that wires a real TfrmRepositorio into the controller's dialog set. I plan a small struct that constructs the dialog from the environment's languages, repository, dialogs and view window. It copies the controller's TDialogosControlador, sets frmRepositorio to its own dialog, and writes the copy back with PonDialogos. That way the controller uses it and nothing else changes.

Declaration order matters here. The dialog and the counter have to exist before the AlMostrarse member, because its lambda captures this and touches both. The lambda increments aperturas and calls reject(), so the controller sees a cancelled regeneration. This needs the include of UnitRepositorio.h. The comment says the dialog is closed the first time it opens, but AlMostrarse's behaviour on later openings still needs a look. Tests should check aperturas, expecting 0 or 1, and check how the controller reacts to the rejection.